Several lines in the AVX2 ML-KEM sources and their tests break the project's formatting conventions. Some run past the column limit, some have badly aligned trailing comments, and some have mis-indented continuation parameters. A formatter check would flag these, and they make diffs noisy. The wanted outcome is that the code matches the formatter's output, with no behavioural change.

In this file two expressions run too long. The first is the ternary in make_basemul that picks the positive or negated ZETAS entry for a lane. The second is the nested mulhrs/mulhi call that computes t in barrett. The ternary is currently split at the colon in a way the formatter would not produce, and the barrett line goes past the column limit. I'll rewrap both the way the formatter does: break after the assignment's equals sign and indent the whole right-hand side as a single continuation. I could instead split the barrett expression into a named temporary for the mulhi result. That would be more than a formatting change, though, and the aim is a purely mechanical one.

The same pass has to cover the sibling sources. That means the compression and encode helpers, the CBD sampling comments, the keypair_derand and encapsulate_derand signatures, the rejection sampling and noise loops, and the long loop bodies in the AVX2 kernel tests. Nothing semantic changes, so the existing kernel tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterwards.